On a pseudo-terminal, a transmit flush on the POSIX serial device throws away commands already written whenever the far end has not yet read them. Talking to a meter or simulator over a pty then loses requests. Flushing transmit should stop doing that and still discard what the program has not yet handed over.

Right now `txFlush` does two things. It calls `tcflush(m_fd, TCOFLUSH)` when the descriptor is open, and it clears `m_pending`. On a real port the kernel drains its output queue to the wire within milliseconds, so by the time anyone flushes there is little left to discard. On a pseudo-terminal the kernel holds the bytes until the other side reads them. A line we have just written and not yet seen consumed gets wiped, and the command never arrives. I could add a check for whether the device is a pty, but that adds a special case for almost no gain on real hardware. The simpler rule is that a transmit flush drops only what is still in our own `m_pending`. `rxFlush` I leave as it is.

A test over a pty pair should write a command, call `txFlush` before the peer reads, and then confirm the peer still receives the full line. It should also confirm that unsent pending bytes are gone.